Shots in a sequence often differ slightly in exposure, and that flicker shows when they play back together. Each image needs a per-image gain that evens out exposure across the shots. It has to apply before any of the person's own adjustments, so their settings act on the evened-out image.

Right now adjustmentChain holds seven stages in a fixed order: color controls, exposure, monochrome, sepia, sharpen, blur, straighten. Each stage has a predicate that decides whether it is active from AdjustmentValues, and an apply function that transforms the Picture. A deflicker correction is a property of the source shot, not a creative choice. So it belongs ahead of everything else, at the front of the array. I could fold it into the existing exposure value by adding the two EVs. That would mix the two meanings, and the deflicker gain would no longer sit before color controls. A separate first stage keeps the order explicit.

I give AdjustmentValues a deflickerEV field that defaults to 0, so the stage is inactive unless it is set. The stage reuses Picture::exposureAdjust. The array size goes from 7 to 8 in both the declaration and the definition, and the header comment needs updating. Anything that indexes the chain by position or assumes seven stages probably needs a look. That likely includes anyAdjustment and applyAdjustments. Tests should check that a nonzero deflickerEV alone counts as an adjustment. They should also check that it is applied before color controls, and that zero leaves the image untouched.